The fuzz target that checks a prepared pack run against the plain model no longer matches the project layout or naming. Test-only helpers such as the recording view and the in-memory file system still sit beside production code. Plain-data fields use lower-case names while the rest of the code uses capitalised members. The fuzzer also selects double-byte text by setting a raw lead-byte range through a test hook, not by choosing a code page. The fuzzer should build against the reorganised helpers and use the same naming and code-page selection as everything else, with its checks unchanged.

This fuzz target takes its first two bytes as a flag byte and a parameter, splits the rest into parts, and builds a script and a source archive in the in-memory file system. It prepares a job with a `RecordingView` and, where preparation succeeds, runs `RunPack`. It then compares the files, the error text and each rule line's used mark against what `PlainRun` predicts. The logic is sound. What has gone stale is everything it leans on: where the helpers live, what their fields are called, and how the code page is chosen.

The recording view and the memory file system are test doubles, but the fuzzer includes them as `job/recording_view.h` and `sys/memory_file_system.h`. They are moving under `testing/`, as are the pack-run fixture and the GBK lead-byte helper used by the sibling tests, so this file's includes must follow. `job/prepare.h`, `job/script.h`, `sys/code_page.h` and `plain_model.h` keep their current paths here.

The second change is naming. The shared types now use capitalised members, so `PlainEntry` exposes `Id`, `Offset` and `Size`. `RecordingView` exposes `StopAfterReports`, `Boxes`, `FinishedCalls`, and each box has a `Kind`. I could keep local aliases or accessors to avoid touching every use. That would leave two spellings for the same data, and the sibling fuzzers and tests are being renamed in the same way. So I rename in place. That covers `PlainRun::Run`, the helper that slices a referenced entry from another readable archive, and the assertions in `LLVMFuzzerTestOneInput`. For consistency I also rename the `Expected` struct's `archive` and `reached` to `Archive` and `Reached`. I leave `Expected::result` and its enum as they are for now, since renaming them touches none of the shared types.

The third change is the code page. The fuzzer calls `SetLeadByteRangeForTesting(double_byte ? 0x81 : 1, double_byte ? 0xFE : 0)`. The single-byte case passes a lower bound above the upper one, probably meaning "no lead bytes". Poking the range directly means the fuzzer exercises something production never configures. Selecting `CodePage::kGbk` or `CodePage::kUtf8` through `SetActiveCodePage` goes through the real switch. The question is whether the UTF-8 choice gives the same lead-byte behaviour as the empty range did. I still need to check `sys/code_page.h`, because the plain model builds `PlainText text(double_byte)` from the same flag, and any mismatch would show up as false failures on multi-byte values.

The edge cases should keep behaving exactly as before. A refused preparation must leave the files unchanged and must end with an error box, now read via `Boxes.back().Kind`. `FinishedCalls` must equal one. In an internal reference, an entry takes the `Offset` and `Size` of the first entry with a matching `Id`. A written archive whose size plus the 8-byte header patch exceeds `write_limit_` must still count as a failure. Because these are pure renames, a missed spot fails to compile rather than changing behaviour. The code-page swap is the only place where semantics could shift.

As a test, the fuzzer should build and replay its existing corpus with no new findings. Inputs with the low flag bit set and unset both need to run, so the GBK and UTF-8 paths are each exercised against the plain model's expected marks, error text and archive bytes.